The demo has no way to take sync tracks, meaning keyed values over music time that live beside the script, and feed them into the frames it draws. Loading the content covers the loading picture, the script and its scenes. Its sync tracks should load with them, read from the folder the script sits in, so playback and stills can follow them.

Today `Demo::LoadContent` loads the script and its scenes, finishes the texture work, and ends there. Sync tracks belong next to the script, in the same folder as its markers. I need that folder. I'll add a `ScriptFolder()` helper on `Demo`. It builds the script path from `directories.rootDir` plus `config.scriptName` with ".txt" and takes the parent path via `std::filesystem`. Markers have their own helper, `MarkersPathFor`, which builds the markers file path in that parent from a script path. That helper probably goes away in favour of this one, so callers that used it still need a look. Once the textures finish, I'll collect pointers to every scene in `scenes.scenes()` and call `LoadDemoSync` with the folder and that list. I'll store the result in a new `sync` member, so track names can be matched to the loaded scenes' items.

Other parts have to follow. `FrameTarget::RenderFrame` gains a music-time argument, so the drawer can look up sync values, and the test recorders change to match. Stills need a music offset taken from the script entries. A test should check that tracks load from the script's folder and apply to the scenes that were loaded. It should also cover a script name with subfolders, where the parent path is what counts.